Right now the effect limits only apply to the game as a whole: at most so many effect instances and particles can be alive at once. That means one damaged or runaway effect file, nesting effects inside itself or emitting huge numbers of particles, can use up the entire game-wide allowance and starve every other effect. I want each effect started from outside, together with everything nested in it, to be held to its own share of instances, particles and trail/text vertices. Whatever goes past that share should be refused, with a single log line per effect, so one bad file can't crowd out the rest.

At the moment EffectInstance asks the manager for particles one at a time through TakeParticle, and gives them back through ReturnParticles, both when Update erases finished particles and in the destructor. The manager checks those requests only against its single game-wide counter. Nesting comes in as a bare int, and the instance limit is checked only in Create against GetInstanceCount. Nothing connects a nested instance to the effect that started it, so there's no way to limit one effect tree separately from the rest.

My plan is to give each root effect a shared budget and have every nested instance hold a shared_ptr to it. Create will take the parent instance, work out the nesting from it, and take one instance slot. In this file the instance sends its costs through TakeCost and GiveCost, and the manager charges each one against both the effect's budget and the game's total. When the instance is destroyed, it gives back its particles and also the instance slot it was created with. Particles also need these calls for trail vertices, so TakeCost is public. budget_ has to be declared before particles_, because members are destroyed in reverse order and particles give their costs back to the budget when they go.

Tests should check several things. A single effect should stop at its per-effect particle and instance limits while a second root effect can still emit. Counts should come back to zero once everything has been destroyed. A refusal from the total budget must not leak the effect's share. Finally, the log should fire only once per effect.